When an input's peak first passes full scale partway through, the encoder has to write the whole output again at the end, scaled down. Today every block before the clipping one is read from the input again and run through the encoders a second time. Late clipping in a long file therefore nearly doubles the encoding work. A pipe-fed input is affected too, since it must be re-read from its temporary copy. I want the final rescale to be cheap whenever the output can seek. If the temporary space cannot hold the extra data, encoding should still succeed with the current behaviour, and the output bytes must not change either way.

During the first pass, each block is written straight to the output while `clip_block` is unset or the block comes before it. From the clipping block on, the marked float samples go to the temporary `marked` file instead. Afterwards `finish()` re-encodes blocks 0 up to `clip_block_` from the input or from `input_copy_`, using fresh channel encoders. `write_marked()` then reads the floats from `clip_block_` onward, scales them and writes them. So the cost of a second pass grows with how late the clipping shows up. The marked samples of the early blocks were in memory during the first pass and were simply thrown away.

My fix is to spool every marked block to `marked` from block 0, and also to write it directly while no clipping has been seen. A new `kept_from` records the first block the file holds. `finish()` and `write_marked()` then work from `kept_from_` instead of `clip_block_`. With `kept_from_` equal to 0, the count passed to the re-encode path is 0 and that path is skipped, so the output is a pure rescale. Another option would be to keep samples in memory, but long inputs rule that out. A separate file per region would complicate the reader. One planar float file with a start index is the smallest change, because the write loop in `write_marked()` already walks forward from a starting block.

The failure semantics need care. Before the clipping block, the kept floats are only an optimisation, because the direct write already holds the data. A failed create or fwrite there should just turn keeping off: set `keep_all` to false, close `marked`, reset `kept_from` to -1, and let a later clip create a fresh file at the clipping block. After the clip, the kept floats are the only copy, so a failure must still report `PipelineFailure::Write`. I will move the create-and-append into a `keep(s, b)` helper that sets `kept_from` when it creates the file. Both cases can then share it. I need to check that `TempFile::close` and a later `create` behave properly after an earlier failure; that needs a look.

Keeping all blocks only makes sense while `pass.write` holds, meaning the output can seek. If it cannot, `finish()` encodes everything again anyway, and spooling would just cost disk space. I will also add `PipelineOptions::keep_marked`, default true, so the older path can still be exercised. When the first pass writes the whole output with no clip, the spooled file is useless, so `first_pass` closes `marked_` once `written_` is true. `kept_from_` is copied from the pass. If keeping was dropped and clipping happened later, it equals the clipping block, which matches the old behaviour.

Edge cases. If the file fails on block 0 itself, keeping simply stops. If clipping lands on the very block where keeping fails, that is a real write failure. Something also needs to guarantee that `kept_from_` is at least 0 whenever `write_marked` runs after a clip. It is, because `keep` sets it on create and any post-clip failure aborts the pass.

Tests should check that clipping inputs give the in-memory encoder's bytes with `keep_marked` both on and off, for seekable and piped inputs alike. They should also check that no temporary files are left behind; the extra output file raises the directory count to 5. A test that the input shrinking between passes still behaves would need rethinking, since with keeping on it may no longer re-read the input.